A trash note is created under its final name and only then locked and written, so a settling process, or a crash partway through, can meet a note that is empty or half written and act on it. A note should only ever be seen complete. The kill-between-info-file-and-item test must still cut at the item's move.

Today TrashNote opens the note under its final UUID name with O_EXCL, then takes a shared flock, writes the text, and holds it through a read-only descriptor. There is a window between the open and the flock in which settleTrashNotes can open the file, take LOCK_EX first, and read nothing. A process killed before writeAll finishes also leaves a truncated note under a real name. I will write and lock the note under its name plus ".new" and rename it into place only once it is complete. The existing second attempt now covers every failure. Settling unlinks any unlocked ".new" file unread, because nothing was ever done on its word.

This adds a rename to every trash operation, so the hostile test that kills at SYS_rename, SYS_renameat or SYS_renameat2 would probably die at the note's rename instead of the item's move. I will narrow it to SYS_renameat2, which the trash move most likely issues. That assumption needs a check against the move code and how glibc maps rename on each architecture. The test must still show one info file and an empty files folder after the cut, and that settling clears it.